When the settings are saved and the user file is a relative link into a dotfiles folder, the save goes through to the real file by replacing it. The replacement should keep the mode the user gave that file, such as owner-only read and write, rather than ending up with a default mode.

The test already makes the user file a relative link to a regular file in a dotfiles folder. It then saves a key and checks two things: the link stays a link, and the real file holds the new "A"=dword:00000007 line. What it never checks is the mode of that real file. The save writes a new file and puts it in place of the old one, rather than writing into it where it stands. So unless the old mode is carried over, the new file probably takes the default from the umask. A file kept private with owner read and write would then quietly become readable by others.

The replacing writer is where the mode should be kept, so every output that replaces a file behaves the same way. The settings test only needs to pin down the result through the link. Before the save I set the real file to owner_read | owner_write. After the save I expect fs::status(real).permissions() to be exactly that. I check the target's status and not the link's, because a link's own mode is meaningless here.